The drop-downs on the first screen are slow to start: each combo box builds its open list right away, with its own window, list view, scroll bars and scrollers, and these account for about a quarter of the start-up widgets. That list should only be built when a user first opens the drop-down. It must still follow style, font and style-sheet changes, and the closed box must keep its current width.

At the moment DropdownRij sets a QStyledItemDelegate on the combo box and uses the AdjustToMinimumContentsLengthWithIcon policy with a minimum length of 6. Both make QComboBox create its private container straight away. QComboBox::changeEvent also builds the container whenever it forwards a StyleChange or FontChange. My plan is to override changeEvent in AfkappendeKeuzeLijst. While no QComboBoxPrivateContainer child exists, it notes which change arrived, calls only QWidget::changeEvent, and skips the QComboBox handling. When showPopup runs, a new maakLijst step asks for view(), which builds the list. It then installs the styled delegate if no styled delegate is there yet, and replays any pending style or font change through QComboBox::changeEvent. Assistive technology may create the list earlier than that. For this reason I check whether the child exists instead of keeping a flag of my own.

I remove the size policy, so sizeHint has to compute the six-characters-plus-icon width itself using sizeFromContents. The test needs to check several things. The list must not exist after the window is shown or after a font change. Opening the list must create it with the larger font and a styled delegate. Once the list exists, a later font change must reach it at once. Finally, the width hint must not depend on how long the entries are.